The reporter views directory is one flat folder that mixes grouping, tree building, totals, log grids, calendar and Qt widget code. That makes ownership and the Qt dependency hard to see. The headers should be sorted into subsystem folders, with Qt-specific code kept apart, and every includer updated so it still builds.

This benchmark times the totals fill over a million generated records. It includes seven headers from the flat reporter/views folder: the data tree builder, the display rebuild, the grouping chain and key, the node range, the totals area and the totals fill. After the move, those paths no longer exist. So the benchmark, like the app's window and export-source files, has to point at the new locations: grouping/, rebuild/, totals/, totals/qt/ and tree/. I am moving the files rather than leaving forwarding headers in the old folder, because shims would hide the Qt split the move is meant to show.

Only the include paths change here. The benchmark body stays as it is, and I keep the includes alphabetically sorted. totals_area is the only header this file takes from a qt/ subfolder, which matches its QApplication use. Every other includer of the moved headers, and the build file lists, probably need a sweep too. The test is simply that the benchmark and the app compile and the benchmark still runs.